Several benchmark programs each carry their own copy of the same two pieces of boilerplate. One is a loop over the election catalogue that picks the shipped election whose table file on disk is largest. The other is an identical main() that forces the offscreen Qt platform and runs Google Benchmark. The copies have already started to drift: one variant filters by map layers, and the others build captions inline. I want the selection and the startup to be defined once and shared, so every benchmark picks its election the same way.

Today the Shipped constructor in this benchmark opens the catalogue through dm.cdsTablesIndex() and walks it with First/Eof/Next. For each row it sizes VELMARIN_SHIPPED_BIN "/db/" plus the table name with QFileInfo. When a file beats the running maximum, which starts at -1, it records the key, the table name, and a caption built from description, ", " and year. The same loop sits in at least one sibling benchmark. A third one, largestKey, adds a predicate on ShapeLayerCodes containing "DL01". Each file also ends with the same main().

I'll move the selection into a shared bench::LargestShippedElection helper in shippedelection.h. It takes the catalogue, the db folder and an optional predicate over TElection, and returns something optional-like. The record carries key, table and a Caption(). That way the map-filtered variant needs only a lambda and doesn't get its own loop. Each constructor only assigns when the helper returns a value, so an empty catalogue leaves the members at their defaults, as the old loop did. Whether those defaults are actually valid keys, and what LocateTableIndexRecord(key) does with one in the sibling file, still needs a look. The helper must keep the strict greater-than comparison, so ties keep the first row in catalogue order. It also has to treat missing files as size 0 and keep the existing caption format.

The main() blocks go away, so the build must link a shared main that sets QT_QPA_PLATFORM to offscreen when it's unset and creates the QApplication. That build wiring needs checking. A small test should pin down the largest-file choice, tie order, predicate filtering, the empty result, and the caption text.